Comparing or snapshotting tree parameters only works on the whole tree. Code that needs to know whether one iteration, one variation or only the tree's single values changed has to copy and serialize everything. That is wasteful for large trees and muddles per-part edits. I want finer-grained copy and compare for those parts, with the same bit-exact semantics.

Today CopyParameters builds a parameter-only copy of the whole tree: iterations with their totals zeroed inline, variations, pruning nodes and the single tree-wide fields. SameParameters serializes both trees through ParameterBits into fresh strings via BitsOf and compares them. Nothing smaller than a whole tree can be copied or compared, so any edit tracking that cares about one part pays for all of it. I will split the tree serializer so iterations, variations (a new Put for Variation) and the pruning envelope come first, followed by a separate PutTreeWide for the scalar fields. SameIterationParameters, SameVariationParameters and SameTreeWideParameters then reuse the same byte encoding, so -0 versus 0 and NaN handling stay consistent with SameParameters.

The whole-tree byte order changes, but it is only compared against itself, so that is harmless. Building two strings per call would allocate repeatedly. Instead I will have ParameterBits write into a caller's buffer, cleared first, and keep two thread_local buffers in a SameBits helper. I will factor ClearTotals out and build CopyParameters on CopyTreeWideParameters, which keeps FilePath as before. Tests should pin that each part comparison detects a single-field change, including sign of zero, and ignores totals on iterations.